The game rules code reaches straight into the window layer and the computer player. It starts the computer's turns itself, and it repaints by fetching the main window and painting the board with the painter. Because of this the rules cannot be built or tested without that whole stack. The rules should paint and hand the move to the computer through an abstraction that the program installs. Resetting the game to its start-up state should also be a single, shared rules operation.

Right now NewGame calls PlayComputerTurns from the ai layer when seat 0 is a computer. RepaintNow gets AfxGetApp(), checks that it and m_pMainWnd are non-null, takes a DC, calls PaintBoard(pDC, 2) and releases the DC. So the rules translation unit includes computer_player, painter, win_app and wnd. The turn controller and the computer player have the same tangle: they use layout areas and button pictures directly. I want the rules to depend only on game-side interfaces. Those are a board display found through BoardDisplay() and a computer hand-over through HandOverToComputer(). The app installs the real implementations at start-up with InstallMainWindowBoard and InstallComputerPlayer.

RepaintNow keeps its "nothing to paint on" behaviour. If no display is installed, it does nothing, which matches the old early return. Every entry point has to install the board, otherwise repaints go silent. That means the app's InitInstance, the GUI test main, the screenshot harness and the paint benchmark. The hand-over probably needs the same care when a computer seat moves and no player is installed; that needs a look.

ResetGameState used to be declared next to the displayless test window, and the screenshot tool kept its own ResetGame copy. I'm moving it into the rules as the single definition. It resets two players, three columns to win, all seats human, no winner, empty progress, all flags cleared, dice unselected and showing 1, and clears the white pegs. The screenshot tool then only blanks the dice to 0 on top. A test should check these exact values after a dirtied state, and that RepaintNow without an installed display is harmless.